When the BBS writes the caller's name in a different letter case from how the score list stores it, the caller's day of play is left empty in the scores file. The day of play should be recorded with the caller whatever letter case the host used.

The end-to-end test for each drop-file format encodes the current behaviour. It expects the scores row in RATBON.DAT to carry kToday only when row.listedName equals row.userName exactly. For any other casing it expects an empty date. So a caller whose name the host wrote in a different case keeps the score but loses the day of play. That is wrong: the list already keeps names in name case, and the date belongs to the caller, not to a byte-for-byte spelling. The likely cause is that the run compared and stored the raw BBS name instead of the cleaned one. The fix in the session code has the run work with cleaned names throughout. Only inside PutSys do the BBS's original names get swapped back, so the drop file returns the host's own bytes.

In the test I drop the conditional `dated` and always expect kToday. The RATBON.BUL expectation still uses row.listedName. The test should pin down that every format row, including mixed-case ones, gets the date.